The file-writing interface still names its three structs in all-caps: FILEID, WRITETARGET and WRITEERROR. The rest of the code uses mixed-case type names such as LinkAtPath, so these stand out and make call sites look inconsistent. The wanted outcome is that these types follow the same naming style as everything else: FileId, WriteTarget and WriteError. Callers in the document code and in the tests must use the new names. Behaviour must not change: the same fields, the same defaults and the same write and error-reporting semantics. The suite should build and pass unchanged apart from the names.

The header that declares FileIdOf and WriteFileReplacing defines three plain structs in shouting case. FILEID holds a device and inode and has a defaulted equality. WRITETARGET holds the path, the optional folder, the link policy and an optional FILEID for the file the user opened. WRITEERROR carries nErrno plus flags such as bReadOnly and bLocked. Nothing about their behaviour is wrong. The names simply clash with the enum class LinkAtPath beside them and with ordinary function naming. Renaming them to FileId, WriteTarget and WriteError makes the interface read uniformly.

I rename the types in place rather than adding aliases that keep the old names. Aliases would leave two spellings alive. The point is for one spelling to exist, and the compiler will flag any user I miss. The field names (nDevice, strPath, nErrno and so on) and all function names stay as they are. Only the type names move. The defaulted operator== on FileId has to take the new name as its parameter type.

Every user has to follow. That means the writer's implementation (WriteInPlace, WriteInFolder, WriteFile, the FileId comparison against target.opened, and FileIdOf), the WriteErrorText overloads, and the document code: NotSavedMessage, LoadAndReport building m_documentFile, OnSaveDocument, SaveDicom and SaveImageFile. The document class's own header probably declares m_documentFile and the SaveDicom/SaveImageFile signatures with the old names, so that needs a look too. A project-wide search for the three old spellings should come back empty once I'm done.

In this test file the helper WriteText takes a WriteError pointer. The fault test declares a WriteError and presets nErrno to -1 and bReadOnly to true before the write. The hostile test keeps a std::optional<FileId>, fills a WriteTarget with WriteThrough and the opened id, and checks the result. The folder test builds a WriteTarget with nFolder. No assertions change. The tests should keep pinning down exactly what they did before, and passing unchanged is the check that the rename altered nothing.